Importing a model fails outright when one of its bodies has more triangles than a single object can hold: the importer refuses the body and nothing is made. A dense scanned or CAD mesh just above the face limit is then unusable. When a body is over the limit, the user should be asked whether to simplify it to fit. If they agree, the body should import with its colours and texture coordinates kept. A short note should say how many triangles it went from and to and how large the error was. If they decline, the import should fail with a message that names the body and its triangle count.

Today convertBody collects a body's data into a Body and builds the object straight from it. A body beyond an object's limits ends in one of the element-limit exceptions, and the header promises that nothing is half made then. Body already holds the geometry in a shape that suits a simplifier: positions, a flat corners array, starts delimiting each polygon, and polygons counted as fans. So the triangle count is the number of corners minus twice the number of polygons, with starts.size() - 1 polygons. I can compare that against kMaxFaceSlots right after collect() and before build(), so a refusal still leaves nothing half made.

The decision belongs to the caller, not the converter, so I want a callback that receives the body name and its triangle count. It returns true to simplify. If no callback is set, or it answers false, the body is refused with a dedicated exception whose message names the body, its triangle count and the face limit. Splitting an oversized body into several objects is the other way the structure invites. But that turns one body into many objects, and instances and materials are keyed per body, so reducing the mesh to a fixed target keeps one object per body.

The simplifier itself is an optional library, so the build may lack it. In that case I throw a plain runtime_error saying the build cannot simplify. If the simplifier cannot get down to kSimplifyTarget, the message says so, with the grouped count.

The hard part is carrying per-corner attributes across. The simplifier returns new positions, corners and starts, plus vertexOf, which maps each input vertex to its simplified vertex. Colours and UVs live in the polygons' colors and uvs lists inside kept, indexed per item. Those items reach input vertices through itemInput. My plan is to remap itemInput through vertexOf, keeping negative entries at -1. Then I walk the original polygons and record, for each simplified vertex, the polygon and position where it is first used. Each output triangle then takes its items, colours and uvs from that first use, or -1 if the vertex was never used. Items outside itemInput's range also count as unused. If the body has no polygons, no triangles are made. Taking the first use loses seams where a vertex had different UVs per face. That is acceptable for a fallback, and it is why the comment states the rule.

Reporting matters because the user should see that the geometry changed. I write one line to the diagnostic stream: name, kSimplifiedNote, the original count, the new count and the error as a percentage. It uses one decimal, or two when the value is under 0.05 %, so a small error does not read as zero. isConversionNote has to accept this line as a note rather than a problem. Because the line starts with the body name, it needs a substring search, not the prefix test used for the other notes. On the session side, readModel probably has to ask once per file, show the simplification on the status line, and pass the choice through importModel. That side still needs checking.

Tests should cover several cases. Without a choice, an over-limit body throws GxOverLimit, and its what() mentions the body and the count. With a choice of true, the resulting object has no more than the target triangles, and vertex colours and UVs come from the original data. The note line passes isConversionNote, and its percent format switches at 0.05 %. With the choice false, nothing is created. Finally, a body exactly at kMaxFaceSlots is not simplified, since the test is strictly greater.